The program puts its Help command in the application's message map, as the usual framework pattern does. Today a WM_COMMAND that the receiving window does not handle itself probably goes no further than that window, so the application's ON_COMMAND entry for ID_HELP never runs. Help from a menu item, an accelerator or a Help button does nothing. Commands that reach a top-level window and that it does not handle should go on to the application's map. A window's own handler must still come first, and child windows must not send commands on to the application.

As I understand it, when a window gets WM_COMMAND today, it looks for an ON_COMMAND entry in its own message map chain. If there is none, the message goes to the default procedure. The CWinApp object has a message map, but I don't think anything dispatches to it. That is why the program's ID_HELP entry is dead. The fix belongs in the command path of CWnd: when the window's own map does not handle the command, and the window is top-level, try the current application's map before falling back to the default. The window is checked first so that an ON_COMMAND on the window itself, like the one in the test's CommandWnd, still wins.

Two points need care. First, only real commands should be routed. A menu sends notify code 0 with no control handle and an accelerator sends code 1. A button click is BN_CLICKED, which is also 0, but it carries the control's HWND. Other control notifications such as BN_SETFOCUS use the same WM_COMMAND message and the same ID, and they must not run the command handler. Second, only top-level windows forward to the application. A child's commands normally go to its parent. If children also forwarded to the application, one click could run the handler twice, or run it from a window that was never meant to be a command target. I also have to confirm that constructing a CWinApp subclass registers it as the current application, so that the lookup finds the test's HelpApp.

The test should count handler calls for each case. Sending through a plain TopWindow with notify code 0 and then code 1 should reach the application twice. A real BUTTON child then adds one call for BN_CLICKED and none for BN_SETFOCUS. A window with its own ID_HELP entry gets the call itself. A child CWnd created under the top window must leave the application's count at 3.